The IO-Link module, the weigh link page and other tools all talk to the same coupler over one serial port. Today only one of them can hold the port. The others are refused, or they cut across each other's requests. When the port cannot be opened, the IO-Link module only logs it. The user is never told that another program holds the port. The IO-Link module should take its turn on the shared line. It should not write while another user's request is still waiting for its reply, or while a scan or download has the port. A refused open should be reported to the user once.

Today sendStep takes the first frame off sendQueue and starts s_lastSendTime before it knows anything else. It creates a SerialLink on first use, opens it on the fly, and writes the frame. If the open fails, the frame has already been taken, and the only trace is a qDebug line. Nothing stops it from writing while another user of the same port is mid-exchange. With the link layer now sharing one line among several SerialLinks, that would interleave requests on the coupler.

My plan is for sendStep to return early, keeping the frame queued, whenever uart->isWaiting() or uart->isPaused() is true. That way the frame goes out on a later tick. When the link is first created, I give it a reply-end check: the reply is complete once PlugFrame::take yields a frame. I run that on a copy so the real buffer is untouched. This lets the line release its turn as soon as the reply arrives, instead of waiting out a timeout. If open fails, I drop the frame and restart the send timer, as before. I show the refusal through showRefusal(nullptr) only once, using m_refusalShown, and clear that flag after a successful open so a later refusal is reported again. I also clear dataRecive on linkError so a half-read reply does not corrupt the next one. Once the link is open, I take the frame only at write time. A failed write just logs that the frame is dropped, since write reopens a vanished port itself.

WeighLinkPage needs the same treatment, and its tick should not count a no-reply when nothing was sent. A test should show two links on one port taking turns. The second request should go out only after the first reply, each reply should reach the user that asked, and the port should close only when the last user lets go.